Running `cat` on a record that is an end marker fails today with "the record at N is an end marker", even though `export` already shows the data of end markers. `cat` should print an end marker's data the same way, so users can read the last record, for example with `--at=#-1`. This should also work for compressed files.

Today RunCat reads the record at `at` with VARNFileReadCmdIDEx. When that returns VARNFILE_E_END_OF_FILE and the position has not moved, it throws an error, because the library never hands out an end marker's data. Export already works around this with its own EndMarkerData helper. Without compression export takes the stored bytes after ItemHeaderSize itself. With compression it builds a scratch copy with a far-future stamp, turns that record's command into a live command 1, and reads it back through the library, so chained decoding matches. That helper is local to the export file and takes only a position, and export's caller still handles the uncompressed case itself.

Rather than copy that logic into cat, I'll move it to walk.cpp/walk.h. The shared version takes the RecordFrame and the method, handles both the uncompressed and compressed cases inside, and export calls it unconditionally. Cat then uses it in the end-marker branch, passing `frame` and file.method(), and keeps the normal read otherwise. The "no live item starts at" check stays as it is. The CLI test should pin that `cat %j --at=#-1` prints "the end" for the file whose last record is the 65282 marker.